There is no `divider` command yet. Users want to give an input voltage and a target output, or a reference and an output, and get back the best resistor pairs from standard series. Each result should show whether it lands above or below the target, and the resistor values should read with a unit in the normal way, such as "4.7 kΩ".

The divider design code builds each DividerPair in `describe()`. That pair holds r1 and r2 from the pool, plus a deviation with exact, percent and precise. The Candidate already carries `miss.below`, but `describe()` never copies it across, so a caller cannot tell which side of the goal a pair falls on. For a divider that matters, because a user trimming a regulator feedback network usually prefers to err one way. I will copy `c.miss.below` into `pair.deviation.below` next to the other deviation fields. The deviation struct probably needs the new field declared in the header, and the command and JSON output need to print it.

For display, I want a `withUnit()` that appends a unit to a formatted Decimal. `format()` already places the SI prefix right after the last digit. Rather than reparse the number, I split the string after its last digit, put a space there, and add the prefix and then the unit. The code relies on `format()` always producing at least one digit. That needs `values/value.h`. Tests should check the `below` flag for pairs above and below the goal, and check that `withUnit` output has the space before the prefix and also handles text with no prefix.